During a transfer to the controller, an answer that arrives after the answer time-out can still be accepted. This happens when its frame is handled before the timer's event fires, and the transfer then carries on as if the answer had come in time. A late answer should always count as a time-out, so the outcome does not depend on the order in which events happen to be handled.

Today FrameLeft starts FAnswerTimer, a precise single-shot QTimer, once the frame written last has left the port. AnswerTimedOut runs only when that timer's event is delivered. If a block or timetable answer sits in the event queue ahead of the overdue timer event, ActOnFrame sees the timer still active and acts on the answer, for example by sending the next block. So whether the answer is accepted depends on event order, not on the time it actually arrived. I can't rely on the timer's own state, because isActive stays true until its event runs.

I'll record a steady_clock time point in FrameLeft whenever the timer starts. A const helper, AnswerTooLate, will check that the timer is active and that the time elapsed since that point is at least the timer's interval. In ActOnFrame, a kCommandBlock or kCommandTimeTable answer that is too late goes to AnswerTimedOut instead of the switch. Other commands are left alone. A test should feed in an answer after the interval while the timer is still pending and expect the time-out path, and an answer just inside the interval should still be accepted.